The config dialog names the fields that both the user and the meter changed only as a passing status message. That message is overwritten by later statuses and stays up after the user has decided. The conflict should stay visible in the dialog itself until it is resolved. Also, templet slots beyond the valid count should not be reported as conflicts.

Right now pMeterChanged follows the meter and, when pFollowMeter returns names, sends them through FOnStatus. The next status replaces that text. After fDecideConflicts settles a page, nothing shows what conflicts remain on the other pages. I want a persistent label in TFrameConfig, LabelMeterChanged, placed under pcRunConfig. It is plain text, word-wrapped and hidden by default. A helper, pShowConflicts, sets its text and hides it when the list is empty. fDecideConflicts calls the same helper after the decision, using a fresh pFollowMeter. The header needs a forward declaration of QLabel and the new member.

A second false conflict comes from the templet table. The slots past the valid count hold deleted templets or the zeros a write leaves behind. pFollowTemplets compares them as if the user had edited them. So above the larger of the page's and the meter's ClampedValidTempletNum, I copy the meter's slots into the user's copy before following. I also compare the set payloads, not Same, so the page is not rewritten needlessly. Tests should check that the label names "Channel 5" and is hidden once the user decides. A soak check should also confirm that the dialog's own writes never raise the label when the meter was not pushed.